The calendar window keeps its special modes in several independent qint16 flags: yasumi_mode, kinen_mode, del_mode, memo_mode, set_mode and the day-count flags. The code then checks them as ad-hoc numbers like 1, 2 and 4. Nothing stops two modes from being on at once, and readers must guess what each number means. The wanted outcome is one explicit state for "which mode holds the navigation buttons", with readable values. The existing behaviour and the memo mode numbers stay the same.

Today the window tracks modes with loose integers. set_butan resets set_mode to 0. disp_calen skips the weekend colouring when yasumi_mode is 1. Command13_MouseDown checks yasumi_mode and kinen_mode before letting button 6 end the day counts, and it routes presses to memo_Command13 when memo_mode is nonzero or to holiday_Command13 when any of yasumi_mode, kinen_mode or del_mode is set. The pointing handlers combine memo_mode 1 and 4, set_mode 1, del_mode and the count flags in slightly different ways. Because these modes are meant to be exclusive, I fold them into one enum-typed set_mode. MemoEntry, MemoDeletion and MemoList keep the values 1, 3 and 4, and there are new values for holiday setting, anniversary setting and anniversary deletion. A memo_mode() helper covers the three memo values. count1_mode becomes a bool and count2_step becomes a small enum with Off, FirstDate and LastDate, since the counts run alongside the modes rather than instead of them.

In this file, the holiday dispatch becomes "set_mode is not None". That dispatch follows the memo check, so memo modes still route to memo_Command13. Button 6 still waits while holiday or anniversary setting is on. set_butan returns set_mode to None. Every entry point that used to set the old flags, and the pointing code, needs updating together, and the header comments get new file names. The tests should check that the 200-memo refusal leaves set_mode at None, that button 6 is held during both setting modes and then clears count1_mode and count2_step, and that a day-count press during memo entry lands on LastDate.